When the data file fails during a command, the message names only the database error. It does not say what was left undone, and the failure is not recorded in the error log. Each failure message should say what did not happen, for example that the entry was not saved. It should also name the data file and write the failure to the log, so that users and support can tell what went wrong.

At present, `MainWindow::runCommand` catches `DbError` and passes `databaseFailure(error)` to the dialogs. That text carries the database error and nothing more. The same pattern repeats in the other screens. Startup only patches the text for the open failure. I want each catch site to state what was not done. `databaseFailure` will take that phrase, the data file path and the log. A helper on `AppContext`, `tellFailure`, wires in the path and log so that callers do not repeat them. `EntryEditor` holds its own database and log, so its `report` takes the phrase and builds the message directly.

`runCommand` serves many callers, and each one can pass its own phrase. Otherwise it falls back to the text of the menu action that triggered it (through `sender()`), with the ampersand and ellipsis removed. If neither exists, it uses a generic phrase. `closeEvent` passes an explicit phrase because `sender()` has no action there. A test should check that a failing command gives the action-named text, that an explicit phrase wins over it, and that the failure reaches the log.